When adding files to, or deleting entries from, an archive in the preview window, the editing tool can stop after it has finished the new archive but before swapping it in for the old one. The service can now tell that this happened and put the edited archive in place itself. The preview window still only reports "added N items" or "deleted: path" and reloads. The user never learns that the tool stopped early and that velmora finished the swap. That notice should appear with the success message and stay visible through the listing reload that follows.

Right now runAdding and deleteEntry run their work lambdas, which return nothing, under Outcome<Done>. On success the add path sets a count message, clears loading and reloads. The delete path clears the selection, the preview URL and the preview cache, then sets its message, clears loading and reloads. The edit service now returns a QString notice from addFiles and deleteEntries, and the fake services answer with the first url as that notice, so the model has to accept it. My plan is to have both work lambdas return the service result, which moves the completion handlers to Outcome<QString>.

I'll pull the shared success tail into a new editSucceeded(status, notice). It joins the status and the notice through OperationFailure::withNotices, keeps the notice in m_listingNotice, clears loading and calls reload(). Saving the notice matters because reload() probably rewrites the status message when the listing arrives, which would erase the notice right after it appears. The listing path still needs checking to confirm it reads m_listingNotice and adds it again, and that it clears the notice at the right time so a stale one doesn't stick to later loads. The add handler also changes shape: it now returns early on failure with the "添加失败" text, as delete already does, and otherwise hands off to editSucceeded. Delete keeps clearing the selection and preview before doing the same.

The notice is empty in the normal case, so withNotices must leave the status unchanged when given an empty string. The stranded case is thrown as an error by the service, so it goes down the failure branch untouched. For tests, using the fake services I want to check that a notice returned by add or delete shows up in the status after the edit. It should still be present once the reload finishes. An empty notice should leave the plain success message, and failure should still skip the reload.